Slot 20 in the list of global game objects, the reference table, is only a comment: no global object exists for it. Code that needs the table of 65,536 entries and their sorted index has no shared instance to use. Provide that global instance in its slot.

This file defines the globals in numbered slots. Slot 14 holds range tables such as g_SquareRange, and slot 21 holds g_MissionObjectives. Slot 20 has a comment naming a reference table but no object behind it, so whatever reads or fills that table has nothing to point at. The fix is to define one CReferenceBase, g_ReferenceBase, in that slot and include world/C_ReferenceBase.h next to the other world headers. I am not creating it locally or on demand, because the range tables and g_MissionObjectives in the list live here as file-scope globals, and keeping the same pattern keeps construction order predictable. I will also update the slot comment to describe what the object holds: 65,536 entries plus a sorted index.

Other things still need a look. The header probably has to declare an extern for g_ReferenceBase, and save/load code may need to serialize it, which depends on how CReferenceBase is defined. This object is constructed statically, so its constructor should not depend on other globals that might not be built yet. A test should check that the global exists and that its index stays sorted after entries are added.